The function that hands out interned Python names for a prefix, text and suffix runs on very hot paths, and its fast path is heavier than it needs to be. Each call hashes three addresses into a growing hash map and then compares three stored strings. That map also gains an entry for every new set of addresses and never shrinks. I want repeat look-ups to cost only a few instructions and a single check of the characters. Memory use should stay bounded. The function must still return the right name when an address comes back holding different text, and every name it has handed out must stay valid.

Today `name` keeps `by_address`, an unordered_map keyed by the tuple of the three pointers and hashed by `TripleHash`. It then checks that each stored std::string still equals what the pointer holds. A hit costs a hash, a bucket walk and three separate string comparisons, and each comparison scans its C string on its own. The map gains an entry for every new address triple and is never trimmed. The `owned` map, keyed by the joined text, is what keeps names alive. That part is sound and I leave it alone.

My plan is to replace the address map with a fixed, direct-mapped table of 1024 slots. Each slot holds the three pointers, the joined text and the borrowed name. The index comes from multiplying the text and prefix pointers by odd constants, XOR-ing the results with the suffix pointer and taking bits 32 upward, masked to 1023. For the content check I write a small `spells` helper. It walks prefix, text and suffix against the stored joined string in one pass and requires the stored string to end exactly where the suffix ends. I considered keeping the hash map and only tightening the comparison. But the map's hashing and probing is the cost I want gone, and a bounded cache is fine here because a miss only falls back to `owned`.

There are several edge cases. Two triples that hash to the same slot just keep evicting each other. Each miss builds the joined string and looks it up in `owned`, and the answer is still correct. An address whose memory now holds different text fails `spells`, so it is refilled and never returns a stale name. A slot that has never been filled has `name` set to null, so all-null pointers cannot match by accident. Empty parts are fine, because the loop just skips them. If the joined text is shorter than the parts, the mismatch against its terminating null character stops the walk before it reads past the end. Borrowed names stay valid after eviction because `owned` never drops them. The `<tuple>` include and `TripleHash` are no longer needed. Like the old function-local statics, this relies on being called under the GIL.

Tests should cover these cases. Repeated calls with the same pointers return the same object. Reusing a buffer with new text gives the new name. Texts that collide or are split differently across the parts but spell the same joined string give the identical interned object. A name fetched earlier is still alive after heavy slot churn.